The preview window is only a stub today. The main window hands it the cut result, but it never encodes, shows, saves or copies anything, so the Save, Quick Save and Copy commands leave no output. The preview should encode the cut as it will be saved, show it with its size and JPEG file size, and save or copy it using the main window's quality and format settings. Tests should be able to keep the temporary JPEG in a folder of their own.

Right now the preview keeps the handed-over cut in a public Picture member, imgCutSrc, and FormShow does nothing. The main-window tests in this file read that member directly to check the cut: its bitmap after btnSave, its width after btnCopy, and that the whole picture comes through when the cut is larger. To build a real preview I need a QLabel named imgCutSrc, because the controls keep the names used everywhere in the program. So the Picture moves into a private cutResult_, with setCutResult and a const cutResult() accessor. The preview also needs the main window, to follow its quality, format, tail, document and settings, and it needs a place to write the encoded JPEG. By default that is tempJpegPath().

In this test file the Loaded fixture has to change. It now calls preview.setMainWindow(&frm), so that saving and copying can reach the main window's settings, and setTempJpeg(dir.file("trimlet.jpg")), so that builds write into the test's own folder and not the shared temporary location. The cut-checking tests switch from the member to cutResult(). What they assert stays as it is: a 240×320 cut at full rate, omSave after Save and Quick Save, omCopy after Copy, cutSrcWidth of 480, and a whole picture that matches the source bitmap exactly. The folder-button test elsewhere probably needs its expectation moved to the temporary JPEG's folder, since that is now the default output location.